The object class has gathered size and weight helpers that only repeat other code. Its dice-stepping method wraps the shared damage-dice resizing and also changes the object's own Size. The int weight helpers (scale by size, for a wearer, apply a weight code) are clamped copies of the fine-unit versions. Two ways to do one thing let callers drift apart, and the object tests check dice rules that belong to damage dice. Trim the object to one weight path in fine units, and test the dice size table alongside damage dice rather than through an object.

Today Obj_Data::StepDamageDice returns false when the target equals Size. Otherwise it calls ResizeDice(Size, target, count, sides) and sets Size to the target. So a question about dice quietly changes the object's state. Its test, StepDamageDiceBySize in the object tests, builds a "Sword" weapon for each case only to reach ResizeDice. The weight side looks the same. ScaleWeightBySize, WeightForWearer and ApplyWeightCode only clamp the results of ScaleFineWeightBySize, ForWearer and ApplyFineWeightCode to int. ScaledWeight and FineScaledWeight already cover the wearer-and-code path in fine units.

I'm removing the wrappers rather than fixing them. The dice table and ResizeDice already live with damage dice, so the dice cases belong there. The test becomes WeaponDiceStepBySize in the damage dice tests and calls ResizeDice directly. It keeps the table cases: 1d8 to 3d6 over two steps, dice not in the table left as they are, and the end of the table holding at 12d8. The old "false when already there" check becomes a same-size case that must leave 1d8 unchanged. On weight, the header comments for ScaledWeight and ScaleFineWeightBySize need to take over what the deleted declarations said. That covers the tenth, half, twice, five times and ten times factors, and the material code meanings.

In this file, SizeScalingRules has to call ScaleFineWeightBySize. Its int value widens to int64 and the result compares with the expected weight, so the cases read the same. The old dice test also had extreme sizes ({-1, INT_MAX} and {INT_MAX, INT_MIN}), and the new damage dice case list lacks them. ResizeDice's handling of out-of-range sizes still needs a look, and maybe a test with the damage dice.

Callers of StepDamageDice, WeightForWearer, ScaleWeightBySize and ApplyWeightCode elsewhere must move to ResizeDice or the fine-unit functions. I need to check each one. A caller that relied on StepDamageDice updating Size must now set Size itself. The object source also no longer needs the damage_dice.h include.